The benchmark's 429 scenario does not behave like the site it claims to model. Refused requests count against the rate window, so a client that retries gets refused more, and the refusal share and wall-time figures measure the harness as much as the downloader. The output also cannot be diagnosed: it never shows the total requests, what the downloader's own gate counted, or how loaded the machine was when a wall-clock figure missed. Figures appear only at the end when piped, and long names break the column layout. The scenario should model "at most 5 served per second", and the report should carry enough context to interpret a miss.

The strict server in runAll keeps a deque `recent` of timestamps. On each request it drops entries older than a second, decides `over = recent.size() >= 5`, and then always pushes `now`. So a refused request still takes up a slot in the window. A client that gets a 429 and retries after Retry-After: 1 lands in a window that also holds its own earlier refused attempts. A burst of refusals therefore keeps the window full, and the site behaves like something stricter than "5 requests a second". Both the `run_300_at_5_per_second_refused` share and the wall time end up depending on that artefact. The counter `answered` also increments for refused requests, so the name is wrong: it is really the total number of requests.

The fix is in the model, not the downloader. Only a served request should enter `recent`. The count of everything the site saw should be called `requests`, and the refused share stays refused over all requests, retries included. I also want a record of each served request's time in a separate `served` vector, probably so the spacing of served requests can be checked. Only served requests advance the window, so a refusal never makes the next request more likely to be refused. The comment above the block should state exactly this contract: a sliding window over served requests, 429 with Retry-After: 1 beyond it, the share counted over every request, and the wall bound being 1.15 times what the limit allows, 300 / 5 s.

For the wall line I could keep `line(..., 300 / 5.0, 1.15)`. Folding the 1.15 into the bound instead, with the default limit of 1.0, passes exactly the same runs. The difference is that the printed bound is the real ceiling and a ratio above 1 means missed. I'll also use a `chapters` constant so the count in the arguments and in the bound cannot drift apart.

For diagnosis, the child's printf gains a fifth field, `r.refusals`, from the RunResult. The parent prints total requests, the site's refusals and the gate's count next to each other, so a gap between what the site refused and what the run's gate counted shows up directly. That count is read as `limited.extra`. runChild's parsing of child output, and the ChildFigures field it fills, still need a look to make sure the fifth number is read into `extra`. Whether RunResult already carries `refusals` also needs checking. Other figures from runChild may get the same field, which should be harmless but is worth confirming.

Wall-clock bounds are sensitive to machine load, so after the paced run, after the unpaced runs and curl, and after the 429 run I print /proc/loadavg's three averages. If the file cannot be read, the values stay 0, which is acceptable for a note. Setting stdout to line buffering makes each figure appear as soon as it is known, even when the output is piped. Some names, such as `run_300_real_pacing_cpu_per_chapter`, are longer than the 34-column field, so I widen the field to 38, both in `line` and in the lone curl printf, to keep the columns aligned.

To verify, a downloader that paces itself at the limit should see zero or near-zero refusals. Its wall time should sit near 60 s, under 69 s. The site's refusal count and the gate's count should be comparable.